When a lighting change is sent to a keyboard that does not answer, the window keeps responding, and a message only appears once the keyboard's silence is known. Until then, nothing tells the user that a write is still on its way. The device selector should read "Sending to the device…" while the write is pending. Once the outcome is settled and the message is dismissed, it should go back to normal, so users are not left guessing.

Today the lighting test selects mode 5 with the keyboard faulted. It checks that no MessageText is visible right away and that the profile already holds the choice. It then waits for the "lighting change did not reach" message, confirms it, and clears the fault. In the gap before the message, the device_select_name label shows nothing different, so the pending write is invisible. I plan to give CDeviceOptionUI a SetBusy flag that makes the name read the "device_busy" text key while writes are in flight. This is better than a separate indicator because the option already owns the label and holds its text key through SetNameKey. What still needs a look is where writes begin and end, probably in the device policy, so busy is set and cleared there.

The test should pin down two things. First, the label reads "Sending to the device…" before the message appears. The wait accepts either that text or a visible message, so a fast failure cannot make it hang, and the equality check then catches a missing busy state. Second, after confirming the message, the label must eventually differ from the busy text, so a failed write does not leave the selector stuck busy.